The chat cards (confirm, problem, search, garments and proposal) each hard-code their own spacing, corner radii and font sizes as bare numbers. The values have drifted apart, with sizes like 12.5, 9.5 and 13 for similar roles, so the cards look inconsistent and any visual adjustment has to be hunted down file by file. I want the confirm card, and its siblings, to take spacing, radius and text sizes from the shared theme scale. Then the cards read as one family and a theme change reaches all of them.

Right now the confirm card sets its layout from local constants: inset 14, gap 10, buttonGap 8, radius 10 and detailLineSpacing 2. It also passes literal point sizes to cardparts: 13 for the title, 12.5 for the detail paragraph and 12 for the resolved answer. The symbol's 13 is a separate argument to SymbolView. The other cards repeat the same pattern with their own numbers. Nothing ties them together, which is why a detail paragraph sits at 12.5 here while a snippet elsewhere uses 12.

I'll keep the anonymous-namespace constants, since they name each role clearly, and bind them to theme tokens instead of literals. Inset becomes Theme::Space::mPlus, gap sPlus, buttonGap s, radius Theme::Radius::control and detailLineSpacing xxs. For text I'll map by role: title and detail both take Theme::Text::body, and the answer takes Theme::Text::label. Inlining tokens at every call site would also work, but the named constants keep the layout code readable and leave one place per card to adjust. Some values will probably shift slightly. The 12.5 detail now shares the body size with the title, and I need to check that the token values match what the design wants rather than assume they equal the old literals. The SymbolView size stays a literal for now.

The same mapping has to go into the problem, search, garments and proposal cards so they stay consistent. The garments and proposal cards use Radius::card, and the search hit number font drops its explicit Mono design in favour of Text::mono. Tests should check that the object names (confirmTitle, confirmDetail, confirmAnswer) still resolve, and that each one's font point size equals the corresponding theme token rather than a fixed number.